The XML loader refuses an unreadable path only with the bare message "the file cannot be opened", whether the path is missing, a folder, or something else. It also reads a device such as /dev/zero or a huge file without limit, which can hang or exhaust memory. Loading XML should accept only a regular file of at most 8 MB. Every refusal should give a specific reason, worded the same way as the picture, sound and script loaders word theirs.

Today, when LoadXmlTree gets "missing.xml" and when it gets ".", it returns null and reports the same problem, "the file cannot be opened". A folder and a missing file look alike to the caller. Nothing is checked about what the path is or how big it is before reading. A device like /dev/zero would be read until memory runs out, and an oversized document is read in full before anything fails. Pictures, effects and scripts are getting the same kind of gate, with shared wording. So the XML reader should give the same reasons: "it is a folder, not a file", "it is not a regular file (a device, pipe or socket)", and "it holds N bytes, more than the M allowed for its kind". The XML limit is 8 MB. I am checking the file's type and size first, instead of capping the read partway, so that the reason is exact and no bytes are read.

The test should pin each reason word for word. It should also check that the overload without a problem argument still returns null. For the size case, I resize whole.xml to 8 MB plus one byte. The file is sparse, so it costs no disk, and that byte puts it exactly one past the limit. /dev/zero is skipped on Windows.